A template picture can be small in pixels yet very costly to decode, for example at 16 bits a channel or interlaced. Today it is charged only by its pixel count. It passes the checks, and then it stalls the designer or board. Loading should refuse such a picture with a clear message that gives its size and its cost against the allowed limit, and says how to fix the file.

Checking whether picture data inflate too far should also stop slowing the load so much.

Right now TemplatePicture::read charges each picture the pixels of its decoded size. It also runs BoundedRead::pngInflatesWithin on every stored picture inline, one after another. CReportDocument::readBody's pictureRefused turns the Reading flags into m_loadError: too many pixels, too large, or overfull. A picture stored at 16 bits or interlaced makes the decoder do more work than its pixels suggest, so it slips under the budget. The picture side is switching to TemplateLimits::pictureCharge. It will flag a picture over MaxPictureCharge through reading.costly and reading.costlyCharge, and the document needs a message for that. I add costlyPictureText. It states the declared width and height, rounds the charge up to whole millions so the figure never looks like it fits, and quotes the limit in millions. pictureRefused only fills m_loadError with it when that is still empty, so an earlier reason wins.

The inflate check moves into TemplatePicture::finishReading. It runs on all read pictures side by side, and it can decode them ahead for readers that draw at once. So readBody must call it after the page loop and before the empty-page test, passing decodePicturesAhead through reading.decodeAhead. On failure it returns through pictureRefused so that overfull still reports. Tests should cover a 16-bit or interlaced picture being refused with this text, and an overfull one still being refused once the check moves.